Seed clicks can still be taken for detection when the auto-detect mode has been switched off by another command, as long as the detect phase is left at one. A click should only be consumed while the mode is actually active, so stale phase state no longer hijacks clicks.

SeedClick currently decides whether to take a click from g_state.detectPhase alone. It accepts the click in phase one and rejects it in phases zero and two. If another command turns off autoDetect but leaves detectPhase at one, the click is still captured and analysed. I want SeedClick to also require g_state.autoDetect to be set. The phase stays the main gate, because it already encodes where we are in the flow. Rather than resetting the phase in every command that leaves the mode, I'd add the check at the one point that consumes clicks, which covers commands I might otherwise miss.

Existing tests that drive the mode now have to set autoDetect explicitly, for example the tiny and empty frame cases after ClearDetection. The rejection test should pin down that phases zero and two are refused with autoDetect on, and that phase one is refused once autoDetect is off. In each case the click should not be taken, and the seed should probably stay untouched. Other callers that set detectPhase to one still need a look, to check they also enable the mode.